When a key's font is loaded from a stream, its properties (height, name, style) arrive one at a time and are stored in the key's Font record. The on-screen widget does not draw with that combined font. It should, so loaded keys appear with their designed size, face and weight.

TVxKey keeps a Delphi-style Font record, which the loader probably fills one property at a time as Font.Height, Font.Name, Font.Style and similar entries come in. The existing rows in this table only check that record, for example that Font().Height becomes -16 or that the charset is 238. Nothing checks the QWidget font that painting actually uses. I suspect that is never updated, or only picks up part of the record. Because the properties come in separately, the fix is probably to recompute the widget font from Font().ToQFont() after each property is applied, not only once at the end. That way a stream that sets only some properties still ends up consistent. The related setters need a look to make sure they all go through the same refresh.

The test streams a height of 0xE8 (-24), the name Arial and the style fsBold. It then checks three things: pixelSize() is 24, the widget font is bold, and the widget font equals Font().ToQFont() as a whole. That last check ties the widget font to the record rather than only to the few fields tested.